The tray's re-registration retry looks up the session bus synchronously every time it fires. It runs on the main loop, and finding the bus can mean starting one, so a retry can block the UI. The retry should register the item on the same shared session-bus connection the indicator uses, without ever waiting on the main loop. If no bus is available yet, an attempt should count as unanswered, the same as one no host heard. Closing the tray while the bus lookup is still pending must stay harmless.

Right now `register_again` calls `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)` on each retry. That returns the process's shared connection, which is the right one because it is where the indicator's item lives, but the call is blocking. It runs from the check timer on the main loop, and on a system where the bus has to be found or autostarted it can stall. The error it fills in is never used; only a null connection matters, and that already leads to a silent return.

I want to fetch the shared connection once, asynchronously, when the tray is created, and keep it on `Impl` as a `GObjectPtr<GDBusConnection> bus`. `register_again` will then just check `bus` and return if it is empty, which keeps the existing "unanswered attempt" meaning. I'm using `g_bus_get` rather than opening a private connection with `g_dbus_connection_new_for_address`: the registration has to come from the library's own connection so the watcher ties it to the right unique name, and a private connection would register a different sender. The request goes out just before the first `schedule_check`, so it very likely finishes before the first wait runs out. If it doesn't, that attempt simply goes unanswered and the retry logic continues.

For lifetime, I'll pass `calls` as the cancellable, since it is cancelled with the tray. The callback only touches `Impl` when the error is not `G_IO_ERROR_CANCELLED`, because a cancelled result means the tray is gone. A real failure stores a null connection, which is equivalent to having no bus. A test should check that creating a tray does not block, that a retry with no bus yet is treated as unanswered, that registration is sent on the shared connection once it arrives, and that destroying the tray before the lookup completes does not crash.